In the non-shared triangle-list path, every vertex of every triangle is fully processed, varyings included, before anything decides whether that triangle can be drawn. Back-facing, zero-area or wholly off-screen triangles, often half of a closed model, still pay for lighting and the other varyings. That work should be skipped when no kept triangle uses those corners, and the output must not change.

Right now the D3DPT_TRIANGLELIST loop without a shared cache calls own.Get for each of the three corners, which processes each vertex whole. After that it hands the triangle to renderer.Triangle, where clipping, culling and set-up may throw it away. The varying work spent on a culled triangle is wasted. I want the loop to fetch only positioned corners from the cache, using its new Place, which returns a vertex with its position processed and finished. The loop then asks renderer.MayDraw, which checks the outcodes, snapping, area and cull mode without reading any varyings. Only if the triangle survives do I call Complete on a, b and c before Triangle. The null-corner continues and the prefetch stay as they are.

Place falls back to a full Miss when the processor can't give positions alone, so correctness doesn't depend on that path. Complete must ignore vertices outside the cache's range. MayDraw has to be conservative: it must return true for anything that would be clipped or drawn in point or wire mode. A test should render culled and kept triangles that share corners and compare the output against whole processing.